Numeric fields refuse bad keystrokes but take anything an input method commits, such as Chinese characters or full-width digits. Identity-card number fields also cannot take their final check letter X. Committed text should follow the same rule as typing, and such fields should accept X (or x, stored as X) in the last place only.

Right now NumKeyFilter handles only KeyPress. A key's text passes if every character passes passes(); otherwise it beeps and swallows the key. Input-method commits arrive as QEvent::InputMethod and get through unchecked. I'll give the filter an optional letter place in its constructor, defaulting to 0 so existing uses keep their behaviour. One helper, accepted(), decides for both paths. It returns the text to insert, with x turned into X, or a null string to refuse. For an input-method event I can't just swallow it, because the pre-edit would stay on screen. So on refusal I beep, replace the commit string with an empty one and still let the event through. For a typed x I send a new KeyPress carrying "X" and swallow the original.

The letter must be the last character typed. It must land at index m_letterPlace−1, and the text must then be exactly m_letterPlace long, counting a replaced selection. It only works in a QLineEdit. Tests should cover digits, mixed junk, X with and without a place, lowercase x, X too early, and commits of digits, Chinese and full-width digits.